The CLI's info command reports basic dataset facts: characters, whether there are several data sets, and the missing value. It says nothing about which properties cropping would remove. Users want those counts from the command line, matching what the crop dialog shows, so they can decide on cropping without opening the GUI.

RunInfo currently writes a handful of lines from data: NChar, whether MultiSet is set, and MissingValue via PlainNumber. Then it flushes and returns kExitOk or kExitFailed depending on the stream state. The crop dialog already computes counts of croppable properties. The sensible move is to reuse that logic, CountCropProperties and CropCountsText from editing/screening.h, rather than recount in the CLI. I pass "\n" as the separator so each count sits on its own line like the rest of the output, and the text matches the dialog's wording. I still need to check that CropCountsText ends with a newline, or the last count may run into whatever follows.

I only print the counts when Quantitative is 0 and MultiSet is 0. That is probably the only case where the dialog offers cropping; I should confirm that the screening code assumes this and does not crash on other datasets. Convert and crop commands are being registered alongside info in AddCommands. Tests should cover two things. A qualitative single-set file should show the counts exactly as the dialog text. Quantitative or multi-set input should show no count lines and leave the existing lines unchanged.